Two ways of opening an image fail today. With the log panel unfolded, dropping a file onto it does not analyse the file the way a drop elsewhere in the main window does. And when a file's name is not valid UTF-8, choosing it through the Open command does not find it, because the dialog returns a lossily decoded name. Both should open and analyse the intended file.

When the log panel (Memo1) is unfolded with SpeedButton1Click, its viewport probably handles drops itself, as a text widget does, so a file dropped there never reaches the main window's drop handling. My fix is to stop the memo and its viewport from taking drops, so the drop goes to the window's handler. The test unfolds the panel, checks that Memo1 is visible, drops one PNG onto Memo1->viewport(), and expects drop() to succeed and the file's contents to be analysed, just as in the existing one-file drop test.

The Open path, Button1Click, receives a QString from the file dialog. For names that are not UTF-8, that string can no longer be turned back into the bytes on disk, so the open probably fails. Rather than trusting the decoded string, I want to resolve it against the real directory entries, likely using the existing NativePath helpers, and pick the entry whose decoded name matches. To test this without a real dialog, the open-file dialog needs a hook that returns a scripted answer. The test writes a file whose name has non-UTF-8 bytes, has the hook return QString::fromUtf8 of that name, clears the hook afterwards, and expects the file to be analysed.